When two IGC logs end up in one file, the reader takes in both as one track. This happens when two files are joined or when a logger appends its next flight. The second log's fixes run on after the first's, its earlier time of day is read as the next day, and its date and pilot can replace the first log's. A file should yield exactly one log: the first. Its track, date, pilot and signature state should come out as if the file held that log alone. A B record whose validity byte is neither "A" nor "V" should also be refused as a fix.

Today the reader walks every line of the file and treats each B record as a fix of one flight. A date header that comes after the first fix is not a boundary, only a new date. The existing test shows this. It has a fix before HFDTE010507 followed by five more fixes, and it expects code 0. The first point is timed 1, the first of 1990, because it comes before any date. The next point falls on 1 May 2007, and the time text spans "00:00 - 10:04". So a file with a second log joined on gets one long track. The second log's date governs the later fixes, and a time of day earlier than the last fix is pushed forward by days.

The root of this is that nothing in the reader marks where a log ends. An IGC file is meant to hold one log. A second A record, or a date record that shows up after a fix has already been read, can only mean another log has begun. I will treat either one as the end of the first log and stop taking in records there. I could try to split the file into several flights, or stitch the logs together by their dates. Both would mean deciding how to join two signed logs, and the first log's G record would stop matching what we present. Keeping only the first log is simpler. It also leaves the signature check valid, so the first log's G record should still come out as kGoodGRecord, with no message boxes raised.

Several cases need care. The second log's A record may be missing, so a date header after a fix has to end the log on its own. The date may come in the long form, "HFDTEDATE:020507,01", and that must be recognised as a date record too, not just HFDTE with six digits. Other records that follow fixes must not end the log; a pilot header is the obvious example. Otherwise a logger that writes its headers late would lose fixes. There is also the degenerate case the old test covered: a date header right after the very first fix. Under the new rule the log ends there with that one fix. The fix stays timed at 1, and dateText is empty because no date came before it. That file now reads with code 4 and not code 0. Since my own tests will expect code 4, its exact meaning is something I should check.

While I am in the B record parsing, the validity byte also needs tightening. Anything other than "A" or "V" means the record is broken. That covers a letter like "X" and also a digit, which probably shifts the fields that follow. Such a record should not count as a fix.

The record parser used for flight data probably needs the same boundary, so that fixes, instrument, task and events all come from the first log there too. The recognition and refusal wording used by the file-open path may need a look as well.

In this file, the tests should take the signed test flight and append three variants. One is a second log with its A record. One is the second log without its A record. The third is a bare long-form date record followed by fixes. Each variant should yield code 0, a good G record, no message boxes, date "01.05.2007", pilot "Anna Maria Muster", time text "10:00 - 10:06", and seven points, with the last point timed 10:06 on that day. The late-date case should be kept with its new expectations. Two new B record cases should cover validity "X" and validity "0" and expect refusal.